The set of controls that should only work while connected (the send, receive, make-directory and delete buttons and the remote list) is spelled out twice. Once is at window setup and once when the connection state changes. The two copies can drift apart, leaving a control enabled when it shouldn't be. I want that set defined in one place.

Right now the frmFTP constructor disables cmdEnvia, cmdRecebe, cmdMkDir, cmdDelete and lstRemote through an initializer list full of static_casts to QWidget*. RemoteView::showConnected repeats the same five controls, with the same casts, through w_ to toggle them. Nothing ties the two lists together. If a control is added to one and not the other, the startup state and the connected state disagree. The casts also make both loops hard to read.

RemoteWidgets already holds these pointers, so I'll give it a const connectedOnly() returning QList<QWidget*>. Both loops can then iterate that. The constructor can call it on remoteWidgets(), and RemoteView can call it on w_. I prefer a member on the struct over a free helper in either file because both users already hold a RemoteWidgets. The header needs QList and a forward declaration of QWidget. The pointers upcast implicitly in the return list.

A test should check that before connecting those five controls are disabled. It should also check that showConnected(true) and showConnected(false) toggle exactly that set. cmdConecta is not part of the set and should stay enabled.